After one ID read, the read's threshold stays armed, so every burst of noise on the line adds another line to the sensor observation text (TXTSN). That text grows without end, its undo history keeps everything ever written, and the copy shown beside Frame4 in the sensor operations window seems to get slower with every line. Over a long noisy session the program bogs down. TXTSN should keep only the newest lines up to a fixed maximum and keep no undo history of dropped text. The side view should match TXTSN after any edit, with work in proportion to each change.

The only test of the side view today opens the sensor operations window, hides TXTSN, sets 26 lines at once with setPlainText, and checks that the read-only view matches, then that clearing empties it. That covers one kind of change, a whole replacement. It does not check that text already in TXTSN before the window opens is carried over. It also does not cover appends, edits in the middle, or cuts. The mirror probably rewrites the whole view on every change. That passes this test, but with noise adding a line per burst it makes the total copying grow with the square of the line count.

The cause is on two sides. TXTSN has no cap, so noise after a single read appends forever, and its document keeps undo steps for every insertion. The view then re-copies everything on each change. I want one place that appends to TXTSN. It should trim the oldest lines beyond a maximum and make sure no undo history survives. I plan to expose the cap as a constant and the append as a helper in a small header beside the sensor code, so the tests can use the same limit. For the mirror, I would follow the document's contentsChange (position, removed, added) and apply only that range to the view. Another option is to keep copying the whole text and just rate-limit it, but that only hides the quadratic cost and makes the view lag behind TXTSN. Applying each range is exact and costs only as much as the change.

There are edge cases to handle. The window may open after TXTSN already holds text, so the view has to take the full text once when it is created. Incremental updates go on from there. Changes come in many shapes: a whole replacement, clear, appends with "\r\n" line endings, text with a newline typed at position 40, a range cut from 30 to 150, and everything from 100 to the end cut off. Each of these must leave the view equal to TXTSN. Trimming past the cap removes text at the front while new text lands at the end. The range handling must cope with that, whether it comes as one change or two. An append larger than the cap by itself, with the maximum plus five lines in one go, must also end up trimmed.

Other code has to change too. Wherever the read handler writes to TXTSN should go through the new append so the cap applies. Whether other writers exist still needs a look. Undo should be turned off on TXTSN's document, or cleared after each trim.

The mirror test becomes data-driven, using a function type registered as a metatype and one row per kind of edit. It seeds four lines before the window opens and checks the view matches as soon as the window opens. A second test drives a real read: it clicks cmdReadSensorID, delivers the reply, and expects the line "01:   28 FF 4C 1A 03 16 04 9E". It then delivers the maximum plus 500 eleven-byte noise bursts. Byte 4 varies with the upper bits of the burst count so lines stay distinct.

That test should pin down several things. TXTSN splits into exactly the maximum plus one entries, with the newest line last before an empty tail from the final line ending. There are zero available undo steps. The view equals TXTSN. And the characters the view took in, counted through its contentsChange, are no more than twice the characters written. That bound is loose, but copying the whole text at each line would be hundreds of times larger, so it separates the two approaches clearly.